The simulated CAN daemon only delivers a PIC's answer to a command. Anything a PIC sends on its own while answering, such as console output from a blade's console PIC, never reaches clients. Tests of serial console traffic therefore have nothing to read. Such frames should go out as unsolicited data on port 1041 of that PIC's bus, several frames to a datagram, the way a real daemon packs them.

Today the daemon's command path asks the PIC for an answer and sends it back with a status. Unsolicited datagrams exist only through pushUnsolicited, which sends raw bytes to the paths registered with status 0 for a bus and port. Nothing collects frames a PIC produces by itself. I will have command() call the PIC's takeUnsolicited() after it answers, whether or not the answer timed out, as long as the PIC exists. Any non-empty result goes to a new pushFrames on kUnsPort (1041).

pushFrames packs frames into datagrams of at most kMaxUnsDatagram (105) bytes counting the header. The first frame in a datagram goes in whole. Each later frame drops its leading sequence byte, so in a datagram a frame starts five bytes plus the previous frame's data after that frame's start. If the next part would overflow, the current datagram is flushed and the frame starts a fresh one whole. A single frame is always placed, even if it is oversized. The return value sums pushUnsolicited's counts, so it is datagrams times paths. Tests should pin down the split point at exactly 105 bytes, the whole first frame after a split, and no datagram when there are no frames or no registered paths.